When the GUI test runner can't start the wxWidgets toolkit, it exits with status 1 and prints nothing, usually because no display is available. People running the tests headless or in CI can't tell what went wrong. The runner should print a clear message to stderr that names the display it tried to use.

Today main sets up a wxApp instance and calls wxEntryStart followed by CallOnInit. If either one fails, it returns 1 right away. It never reaches the assert handler setup or RUN_ALL_TESTS, so gtest prints nothing either. From the outside this looks like a crash or a misconfigured build, when it is almost always a missing or unreachable X display. I want that failure branch to write one line to stderr before it returns, and to include the value of the DISPLAY environment variable, since that is the first thing someone will check.

DISPLAY may be unset, so I must not pass a null pointer to a %s format. I print "(none)" in that case. I use fprintf from <cstdio> instead of wxLogError, because wx itself failed to come up, and a plain C stream is the most reliable thing left at that point. The exit code stays 1. Testing this is awkward, but a run with DISPLAY unset should show the message on stderr and still exit with 1.